Movies recorded with a display matrix, such as phone videos shot in portrait, play sideways or mirrored because the player ignores the rotation and mirror the file asks for. They should first appear as other players show them, with the user's quarter turns counted from that picture.

Today the player's OnLoaded hands painter.Reset only the user's own rotation, so the stored picture is drawn as decoded. The orientation a video type carries through MF_MT_VIDEO_DISPLAY_TURNS and MF_MT_VIDEO_DISPLAY_MIRROR is read only on the save path: OrientationOfType is declared in the save-orientation header, which is also what pulls in MediaType. I am moving that declaration into the DisplayOrientation header so playback can use it. The decoder already holds videoType under its mutex, so I am adding GetDisplayOrientation to VideoDecoder. It returns a default DisplayOrientation when no type is known yet, which also covers movies with no matrix.

In the player I am storing the orientation at load and calling painter.SetMirror with its mirror flag. I pass QuarterTurns(orientation.turns + rotation) to Reset, and QuarterTurns also replaces the inline modulo in ReadDisplayOrientation. Shutdown clears the stored orientation. GetRotation stays the user's turns alone, which keeps saving consistent. Tests should pin down that a 90-degree movie loads turned and that a user turn adds to it modulo 4. A mirror flag should be applied, a type without turns should give a default orientation with hasMatrix false, and a later movie should not inherit the previous one's orientation.